When a time-domain settings file is loaded, or settings are reset, while the program is in the frequency domain, the panel keeps the frequency-domain mode ring, dimmed controls and SOLT menu state. Loading or resetting should first bring the program back to the time domain so the panel matches the restored settings.

Right now `apply` sets x and y units from the record and relabels the axis. It does nothing about the domain, even when `xUnits` is 4, which is the frequency-domain marker. `resetSettings` deletes the stored plot and clears diff, stimulus and units, but it also never leaves the frequency domain. Both places carry merge notes saying to call `setDomain(0)`. Now that `setDomain` exists in panel/domain.h, I can do what the notes ask. Going through `setDomain` is better than restoring the pieces by hand. The domain switch already puts back the saved units and zero, the original mode ring, the dimming and the SOLT menu checks, so copying that work here would only drift out of step.

In `apply`, I call it only when `xUnits` is 4, before the record's units are set. That way `setXUnits(r.xUnits)` still gets the last word. In `resetSettings`, I call it every time. That probably means `setDomain(0)` has to be harmless when the program is already in the time domain, and I should check that. Tests should cover two cases. First, loading a time-domain file while in the frequency domain gives back the time-mode ring and the SOLT menus as dimmed. Second, a reset from the frequency domain ends with `MENUBAR_DOMAIN_TIME` checked.